Code outside the main window reaches straight into its control pointers and reads the preview's record count from the shared session. That ties callers to the window's internals. This benchmark's refresh run should find the controls by their object names and get the record count from the window, so the window can hide its members.

Today `refresh` uses `window.list1` and `window.periode` directly. It clears and repaints the grid, sets the period text, runs `refresh1`, copies the rows back in to time the grid fill on its own, and then prints `session.reccount` as the record count. I want every caller to stop depending on those public members and on the session field, because the window's layout is expected to change. So the period combo and the list grid should be found with `findChild` under the names "periode" and "list1". The count should come from the window's own preview count accessor. I still need to confirm that the form sets those object names. If a name is missing, `findChild` returns null and this tool crashes instead of failing cleanly.

I look up `list1` once and keep the pointer in a local variable. I don't want to call `findChild` again inside the timed part or inside the row loop, because the lookups would add to the measured time. The period combo is used only once, before the timer starts, so an inline lookup is fine there. The tests for the start window, the export window and ODBC need the same switch, the first two using small helpers by name. One test should pin down that the window's preview count equals the number of rows in `list1` after a refresh.